The trailing comments on the compression constants sit one column to the left of the comments above them, so the constants block is misaligned. The whole project should match the formatter's output, and hand-placed comments that drift cause noise whenever the formatter is run.

In this file, kCompressionNone and kCompressionRle8 carry trailing comments naming BI_RGB and BI_RLE8. Those comments start one column earlier than the comment on kBitmapSignature just above them. The formatter wants consecutive trailing comments lined up, so it would move these two. This is the same kind of drift fixed elsewhere in the project: aligned comments in structs, long calls wrapped at the column limit, include order, one-line functions expanded. All of it comes from applying the formatter across the tree.

My fix is to add the one missing space before each comment. I am not renaming anything or rewording the comments. The constants keep their values and behaviour is unchanged, so no new test is needed. The existing tests only need to still build and pass. I should re-run the formatter over this file to confirm it now leaves the file untouched.